When the cursor reaches the new-row line from a book, it keeps the column it came from. After Ins from the `genere` column, for example, the first letter typed starts the new book in genere, Tab then carries the title into the next column, and so on. Every field of the book ends up misplaced. Whatever key brings the cursor onto the new-row line from another row (Ins, Down, PageDown, Ctrl+End, Enter, Tab), it should land in the line's first column that takes typing. Moving along the line itself, or within a book already being typed, should work as it does now.

Today `goToNewRowLine` keeps the cursor's column and only swaps it for `firstTypeableColumn` when that column holds the assigned key. `moveDown` keeps the column too, except below the last cell of a book being typed. `DataGrid::moveCursor` returns whatever `QTableView` or `cellBeyond` gives. So each path decides the landing column on its own, and most of them keep the column the cursor came from. Typing then begins the book in the wrong field, and Tab walks on from there, so every value is off by the same offset.

Patching each path separately, the way `moveDown` already does with its last-of-book check, would leave the next key that reaches the line wrong again. I want one rule that every path calls. It would take where the cursor comes from and where it is going, and return the target with the column changed to `firstTypeableColumn` only when all of these hold: the target is on the new-row line (through `ShownRowsModel::isNewRowLine`), the origin is a different row or invalid, and the line is not a book already being typed (`m_newBook.isBookLine`). In every other case it returns the target unchanged. That keeps Right along the line moving column by column, and Ins on the line leaves the cursor where it is. `goToNewRowLine` and `moveDown` would use it, and `moveCursor` would pass both its plain result and its `cellBeyond` result through it. The rule also needs a public declaration in the header so the grid can reach it through `m_keyboard`. The old last-of-book special case in `moveDown` probably folds into the rule, but I should check that Enter on the last cell of a book being typed still starts the next book correctly.

Tests should check that Ins from column 2 lands on cell (5,1). They should also check that Down, PageDown and Ctrl+End from a book's column 3 land there, as do Enter after F2 and Tab out of the last book's last cell. Right on the line should go to (5,2), and Ins there should stay put. Typing two full books after Ins from different columns should store autore, titolo and genere correctly. Moving alone should add no row.